The rules for where a run resumes and what line index it stores when it ends are kept separately in the Windows saver window and in the X11 port, and the two copies can drift apart. One shared set of rules is wanted, so both frontends resume and store positions the same way. The settings header's comments should point to that shared behaviour.

Today the X11 WindowAreas includes its own x11/Resume.h, and its comments say it does things "as on Windows". TFormScrn, for its part, chooses the shuffle pass inside ApplySettings with std::random_device, calls StartAfter with ResolveStartIndex, and in FormClose checks TakenSinceStart before calling StoreLineIndex. I am moving both frontends onto saver::Resume and saver::PositionToStore, which take the sequencer itself. That is better than having each frontend mirror the other, because the pass handling and the rule against storing before the first change now live in one place.

This header declares LineIndexToStore and ResolveStartIndex. Their comments describe them as belonging to the saver window, so I am rewording them to say they serve saver::PositionToStore and saver::Resume. The rules do not change: store one before the first area's position, never below -1, and a negative start index means before the first line. The comment for LineIndexToStore now names the first area's position rather than the line on screen, because with several areas that is the line that counts. Tests should pin down the -1 floor, the resolved index at and above the line count, and -1 when there are no lines.